Pictures and movies whose file names begin with a dot are copied into the site's files folder under that same dot name. Many hosts refuse to serve such files, so the pages show broken images. These copies should get a name a host accepts and that the pages link to, just as entry pages already avoid a leading dot.

Today copyIfNewer, MediaCopier::place and SitePages::placed all name a copy with QFileInfo(source).fileName(), so ".pic.jpg" lands in the files folder as ".pic.jpg". Entry pages already get a leading "_" when their name starts with a dot. I'll put one naming function next to entryPageNames and have all three callers use it, so that the copy and every address to it agree. Only the file's own name matters: a dot in a folder name like "/.pics/" changes nothing, and names like " .pic.jpg" or "_pic.jpg" stay as they are. Adding "_" can push a 255-byte name past the limit, so it has to be cut at a character boundary the way page names are.

The new name can collide with a real "_.x.jpg". MediaCopier already tracks names and reports conflicts, but its message "It has the same name as" is wrong when the two source names differ. I need a wording that gives the copy's name instead. The tests should cover the naming cases, the long-name cut (one "é" dropped), and the collision message.